A few command-line mistakes are not reported clearly. "--press ok1," with a trailing comma, "--control=yes" on a switch that takes no value, and "--separator" given without "--batch" should each be refused with a message that names the problem, and nothing should be computed. Separately, the window program's "--help" fails with status 1 and no explanation when the help cannot be written, for example to a full disk. It should say why.

The UsageErrorsComputeNothing table already checks that bad arguments compute nothing and that stderr contains a telling fragment. An empty name in the middle of --press, as in "ok1,,ok2", gives «». A trailing comma should get its own message quoting the whole argument: "пустое имя кнопки в --press «ok1,»". A value attached to the switch should say "у параметра --control не бывает значения". A --separator with no --batch should say it works "только вместе с --batch". The argument parser probably needs a look for each case. I suspect the trailing empty piece is dropped when splitting, "=value" is ignored on switches, and the separator is simply unused without batch. The fix is to refuse these in the parser, before any computing starts, not later.

For the window program, UnwritableOutputIsAFailure already sends CLI output to /dev/full and expects status 1 plus "Не удалось записать результат.". I add a check of the "snesenie" binary next to SNESENIE_CLI, run only when SNESENIE_WINDOW_BUILT is set. The test pins the exact stderr: "snesenie: не удалось вывести справку: на диске нет места.\n", with status still 1. So the help path has to check whether the write and flush succeeded and report a full disk in those words. Status 1 stays. Only the missing explanation changes.